TryTest is the shortcut that lets a builtin report the truth of a call without building a value. Conditionals and loops call it at every test, yet its body lives out of line in the implementation file, so each check pays a full call even when it bails out at once. Make that check cheaper without changing its behaviour.

Right now TryTest is declared in the class header and defined in the implementation file. Most of its work is early exits. It returns Ok with handled false when the expression is not a List, when the head is not a SymbolRef with a bound symbol, when the value is not a Subr or QuotingSubr, when the descriptor has no test, and when TraceCalls, RecordFailure or RecordAll output is on. Only after those does it call the builtin's DirectTest, then BreakPollTick, then stack_guard::NearlyExhausted. Callers probably use it in the hot paths of conditions, so the cost of the out-of-line call on the common miss is worth removing. Defining the body inside the class makes it inline and lets the compiler fold those early returns into each caller.

I am moving the body as it stands, with no logic change. The header now needs stack_guard.h for NearlyExhausted. The definition comes out of the .cpp. Because behaviour is identical, the existing tests should still pass. I would still want checks that traced and recording modes fall back to normal evaluation, and that a handled test still counts for break polling and stack exhaustion.